The integrator handles stiff problems only with a full or banded iteration matrix. Many real systems, such as a state together with its forward sensitivities or many decoupled small subsystems, have a block-diagonal Jacobian. Today they must be run as banded, which wastes work and storage. When every group carries the same blocks, the banded form also evaluates and factors the same matrix again and again. I want a second entry point, DLSODA_BLOCKS, that takes a block layout and a block Jacobian. It should behave exactly like DLSODA in every other respect: same arguments otherwise, same ISTATE and ITASK rules, same outputs.

At present DLSODA does everything in one body. It builds a Call from its arguments, with RWORK and IWORK shifted by one so that the option positions stay 1-based. It runs the checks, the problem start and the stepping loop, and writes into Y, T and ISTATE directly. step_args always passes DPRJA and DSOLSY as the matrix routines of the step core, and prepare_restart only resets jstart and clears the unused history. Nothing in this body can reach a block-diagonal matrix.

The new entry has to share all of that: the input checks, the stop rules, the interpolation back to TOUT and the reports. Copying the driver would leave two loops to keep in step. I'll move the body into an internal integrate(const Call&) and make DLSODA and DLSODA_BLOCKS thin wrappers that only build the Call. That means every direct use of Y, T and ISTATE inside the body becomes c.y, *c.t and *c.istate_out, so the body depends only on the Call. The Call gains block_entry, bjac and layout. DLSODA passes false and nulls for the new fields, and DLSODA_BLOCKS passes a null jac with its own JAC and LAYOUT.

The step core's matrix routines now take the whole StepArgs, so the choice between full/band and block handling can sit in step_args. The test is s.jtyp >= kMiterBlockJac: block entries record JTYP as 6 or 7, while DLSODA's own JT values are 1, 2, 4 and 5. The record already carries the kind of matrix, so I prefer this test over reading block_entry on every step. StepArgs also has to carry c.bjac so that build_block_matrix can reach the user's block Jacobian.

One subtle case is ISTATE = 3 while the method is BDF. The user may change JT, or even switch between the two entries, which changes jtyp. But miter was fixed when the method was chosen, so it would keep pointing at the old matrix kind until the next method switch. The new matrix routine would then be used on a matrix laid out for the old miter. So prepare_restart sets miter = jtyp when meth == 2. Under Adams, miter stays 0, and the switch to BDF picks up jtyp later. For ISTATE = 2, check_entry now rejects a call through the other entry. This matters because the work arrays are laid out for one kind of matrix and the Jacobian pointers differ between the entries.

Elsewhere, the Record gains the layout fields. check_new_inputs has to validate the layout and compute LMAT for the work-array lengths, including the shared case. The header documents the new entry and its workspace formula. The block builder and solver are new code as well, with pivots kept inside each block.

Tests should cover the following. DLSODA_BLOCKS against DLSODA in band mode with ML = MU = BLOCK_SIZE - 1 should agree bit for bit when pivoting stays inside the blocks, up to the sign of zero entries. Test both JT = 1 and JT = 2, and the shared layout with sensitivity-like groups. Singles-only and blocks-only layouts need a case each. An ISTATE = 2 call through the wrong entry must give -3. ISTATE = 3 that switches entry or JT in the middle of a BDF stretch should carry on correctly. A plain DLSODA run should be unchanged, including its optional outputs and illegal-input returns.